The formula example's regression test covers three formulas. The third checks how characters written in colour are painted. Nothing covers a formula that draws a coloured box with a frame around its content, in the style of \fcolorbox. If the box background, the frame or the content came out in the wrong colour or the wrong order, no test would fail. I want the example to place one more formula of that kind and the test to pin down its paint. That paint is a yellow background first, then a red frame, then the enclosed x in the formula's own colour.

Today `ExampleRun::Formula` reads out/formula.json and asserts that the first layer holds exactly three art items. It checks the vertical position of the first two against `viewY`. It then flattens the third formula with `CollectArts` and builds a list of strings. Each text item is recorded with any `characterFills` colours, and each path whose fill is an object is recorded with the colour of that fill. That list is compared with the blue a, the plain b and the cmyk fraction bar. The building loop works on the single `tree` for `arts[2]` only, so it cannot be reused for another formula as it stands.

The need is coverage for a framed, filled box. A fourth formula brings in colours that come from the box itself rather than from the characters. These are a yellow background and a red frame, and the x inside keeps the formula's colour, so its text carries no `characterFills`. I could copy the loop for the new formula, but then two copies would drift apart. Instead I turn the string-building into a lambda, `painted`, that takes one formula, runs `CollectArts` on it and returns the list. I call it once for `arts[2]`, with the same expectation as now, and once for `arts[3]`. The `colour` helper stays the same and is captured by the lambda.

Order is the main point to get right. The expected sequence depends on the order in which `CollectArts` walks the tree. The background must come before the frame, and the frame before the text, or the frame would be painted over. I expect the frame as four separate filled polygons, each red (rgb 1 0 0), and not as one stroked path. Only paths with an object `fill` are recorded, so an unfilled or stroked path would silently drop out of the list. The exact comparison of all six entries catches that as well as a wrong colour. The x appears as plain "text x" because it has no character fills of its own.

Other pieces must move with this. `CopyFormulaSvg` has to copy the new coloured/fcolorbox_frame.svg test asset next to the existing ones. The example's own script probably needs a fourth placement that reads it, and I should check where it lands so it does not disturb the first two boxes. The arts-count assertion goes from 3 to 4. The later checks on out/formula.svg for the blue tspan probably still hold, but they need a look once the extra formula is in the output.